The change history dialog is hard to read. Records appear oldest first, so the latest change sits at the bottom. The columns come in the file's order, so who and where the change was made come before what changed. A column that no shown record fills still takes space, and a long device path or description can push the values out of view. Exporting always suggests the home folder and does not remember where the user last saved. A name typed without ".csv" is kept as typed. Spreadsheets misread accented text and meter IDs. The dialog should put the newest changes first and keep the values in view, and the export should open cleanly in a spreadsheet.

Today `Shown()` walks `m_reading.m_records` from front to back and keeps each record the unit filter accepts. The file is append-only, so the table lists the oldest change first. `ShowRecords()` fills the cells in the order of the titles the record rows come with, then calls `resizeColumnsToContents()` with no cap. The export dialog starts in `QDir::home()`, writes to whatever path comes back, and writes `AuditCsv(shown)` with no byte-order mark.

For ordering, I'll iterate the records in reverse inside `Shown()`. The export calls `Shown()` as well, so it will also list the newest change first. That seems fine, since it matches what the user sees. The column order is a display concern only. I'll leave the titles and row data alone and reorder through `QHeaderView::moveSection`, using a fixed list of titles in the wanted visual order: time, unit, action, address, description, before, sent, after, detail, then meter ID, device, user and program. The tests index cells by logical column, and the CSV must keep the file's column order, so I won't reorder the underlying data. For each wanted title I'll find its logical index in `titles`. If the title is absent, `find` returns the end, so I'll skip it rather than move an out-of-range section. I'll move the section from its current visual index to the target position. Because moves shift other sections, I'll look up `visualIndex(logical)` again on every step instead of caching it.

I'll hide a column when every row leaves it empty or without an item. There is one edge case: with no rows at all, every column would be hidden and the header would vanish. So I'll only hide when `rowCount() > 0`. The check has to run on every refresh, because switching the unit filter changes which columns have content. Unit 1 has no detail, so the detail column should hide there and come back under "All units".

After resizing to contents, I'll cap each column at about 36 average character widths from the dialog's font metrics. That keeps long device paths from crowding out the values. I'll put each cell's full text in its tool tip so nothing is lost; the export still carries it whole.

For the export, I'll start the save dialog in the folder remembered through `OVORNApp::RememberedFolder(kLastFolder)`. After a non-empty choice I'll store the chosen folder with `RememberFolder`. The frame-log save uses the same key, so both dialogs share one last folder. This only applies to the real dialog branch; the injected `m_fnChooseFile` used by tests skips it. If the name has no suffix, I'll append ".csv". I'll prefix the content with the UTF-8 byte-order mark so spreadsheets detect the encoding. The non-regular-file check then runs on the final path, including the added suffix.

The test needs updating. The row order is now reversed, so the full-row comparison moves to row 3 and "clear-alarms" is row 0. It should check that the value columns sit visually before device, user and program. It should check that the detail column shows with all units and hides for unit 1. For the export, it should pick a suffix-less name, check that the file appears with ".csv", and compare the raw bytes against the byte-order mark followed by the CSV.